Push for IMAP servers that log in with an OAuth2 token (a server address carrying ;AUTH=XOAUTH2) needs to be covered when a push session is opened. Opening should log in with the token, report Refused with the server's own text when the token is turned down, and report Unsupported when the server accepts the token but has no IDLE. The caller relies on that answer to decide whether push can work and whether trying again could help. A token login that goes wrong must not be mistaken for a broken link or for a missing feature.

The table of opening cases in this test covers password logins, refused logins and a refused STARTTLS, each with the bytes exchanged and the Result and text expected. The session now sends an OAuth2 token by AUTHENTICATE XOAUTH2 or OAUTHBEARER when the address names ;AUTH=. It never pipelines anything behind the token, because the server may answer with an error challenge and would take the next command as the reply. Push opening goes through that same login, so its byte exchange for a bearer address differs from the password cases. I need cases that pin it down. I add a bearer address constant and the expected XOAUTH2 initial response for taro, which I treat as opaque.

The first case is a refused token. The greeting offers IDLE, SASL-IR and AUTH=XOAUTH2, so the client sends a1 AUTHENTICATE XOAUTH2 with the response inline and nothing after it. The server answers with a "+" challenge. The client must answer with an empty line and then receive the NO. The expected outcome is Refused with the NO's text, which probably comes through the session's new loginRefused distinction.

The second case is an accepted token on a server without IDLE. Only after a1 OK does the client send its follow-up commands: a2 CAPABILITY, because the OK carries no capabilities, and a3 EXAMINE INBOX, both in one write. The server reports capabilities without IDLE, so opening ends with a4 LOGOUT and Unsupported with empty text. The tag numbers in both cases are pinned down, and so is the rule that EXAMINE never rides in the same write as the token. A session that pipelined EXAMINE behind the token would fail the second case.